Two things are missing from the main window. First, pressing Enter in a text box does nothing. That applies to the stock-in and stock-out quantity boxes, the keyword box on the booking page and the keyword box on the log page, so users have to reach for the mouse to click the matching button. Enter in each of those boxes should do exactly what its button does. Second, choosing another month on the report page's calendar leaves the monthly stock list as it was built at start-up. Picking a month should rebuild that list from the current model table.

In connectHandlers, the booking buttons call bookStockIn and bookStockOut through small lambdas that throw away the clicked bool. The log page's fuzzy-search button calls searchLogByKeyword the same way. None of the line edits emit anything the window listens to, and the calendar 月历1 is not connected at all. The monthly list (超级列表框月库存 and 标签合计月库存) is filled only at start-up, where the start-up code clears it, resets the total to "0" and loads the MonthSkeleton model list. Changing the month therefore shows stale data.

QLineEdit::returnPressed and QCalendarWidget::selectionChanged both carry no arguments. That means I can pass bookStockIn, bookStockOut, searchLogByKeyword and the booking-page filter straight to handler(), with no lambdas. This probably relies on handler accepting a plain AppContext& callable, which rememberSelectedLogRows and onMaintenanceItemChosen already seem to use. For the report I'd rather not copy the clear/reset/load sequence into a second place. I'll move it into a rebuildMonthlyReport function in reports/MonthlyReport and call it both from start-up and from the calendar signal. Start-up then no longer needs its ListModel, ListView and QLabel includes. The main window needs the QLineEdit, QCalendarWidget and MonthlyReport includes.

Tests should pin down a few things. Both Return and the keypad Enter in the quantity boxes must book, the stored quantity must change as it would after a click, and the movement count must grow to match. Moving the calendar back a month after adding a model row must rebuild the monthly list from the table, so the new model shows up with a zero quantity. One edge case: returnPressed is subject to any validator on the box, so input it rejects won't trigger booking.